Several source files across the project, including the corn painting code, no longer match the project's agreed formatting style. Some lines run past the column limit, and one statement is wrapped although it would fit on a single line. The result is uneven layout, noisy diffs whenever someone touches these functions, and a formatting check that complains about untouched code. Please bring these files in line with the formatter's output so running it leaves them unchanged. This is a layout-only change: drawing, timing and saving behaviour must stay exactly the same.

In this file, PaintCornCob and PaintCorn contain statements that overflow the line: the silk loop's Fill call with its nested Capsule and two p(...) points, the smile Intersect of an Outline circle and a RoundRect, and the Fractal call that builds the noise field. In the other direction, the Colour colour = Shade(...) line in the leaf loop is broken after the equals sign even though it fits within the limit. These lines were probably written by hand or under older formatter settings, and the rest of the tree has drifted the same way. The Ribbon and Sparkle polygons, SaveBest's byte loop, the Bell sample loop, and the short if/else statements in VirtualClock and TimeDistribution all need the same treatment.

I want to run the formatter over the project rather than edit lines by hand. Hand edits would fix today's lines, but the next change would bring the drift back, and they can't match the formatter's choices exactly. The formatter decides that polygon vertex lists go one per line once a call breaks, that short if/else bodies sit on the same line as their condition, and that a long argument moves to its own line. Hand edits would fight those rules. Tuning the configuration to fit the existing code instead would be arbitrary, because the current code is not consistent with itself. Taking the formatter's output as it stands is the cheapest way to get a stable layout.

The main thing to check is that only whitespace and line breaks change. Every token must stay identical, especially the static_cast<float> conversions, the float literal suffixes, the side * -notch sign, and operator precedence in expressions like the U16 byte combine, where the new break lands oddly around << 8 but the expression is the same. A whitespace-insensitive comparison of each file before and after should come out empty. I also need to watch for any comment or string literal the formatter might reflow, though only the flip test's failure message among the statements here contains string literals, and none contains a comment.

For verification there is nothing new to test, since behaviour doesn't change. The existing suite should pass unchanged. That probably includes the tests that compare rendered pixels against expected images through helpers like Expected565, which would catch any accidental edit to the drawing code. The other useful check is that running the formatter a second time produces no changes. That confirms the tree is now stable under the current configuration.